The network tests that check the sent wake datagram get their expected bytes by calling BuildWakeFrame, the same code that produces the datagram. A wrong frame would then match itself, and the test would still pass. The tests should compare each received datagram against one fixed, hand-checked frame for MAC 001A2B3C4D5E that all of them share.

Right now the Wine broadcast test calls BuildWakeFrame("001A2B3C4D5E") and compares the received datagram to those bytes. The per-link test also builds the frame and uses it to make the hex string it looks for. The other socket tests do the same thing through their own helpers, Frame() and Bytes(BuildWakeFrame(...)). These checks are circular. They prove that the sender passes along whatever the builder gave it, but not that the bytes are right. Elsewhere there is already a test that writes out all 116 bytes by hand. I'll move that known-good frame, together with its MAC, into a shared test-support header. The network tests will then compare against that header instead of rebuilding the frame. This is better than copying the literal into each test file, because then every test file checks against one table and the copies can't drift apart.

In this file, the wake/WakeFrame.h include goes away because nothing here needs it anymore, and the GoldenFrame header comes in. The broadcast test compares with GoldenFrameBytes(). The hex-building loop walks kGoldenFrame directly, since it only needs to iterate over the bytes and not build a vector. SendWakeFrame is still called with the literal MAC. That literal has to be the same MAC the golden frame was built for, otherwise the test fails for the wrong reason.